The tape workspace's level tools menu can play a calibration tone, run a level check and render a side to a file, but it has no way to check the cassette deck itself. A user cannot tell whether the deck runs fast or slow, wobbles, or loses the top end before committing a whole side to tape. They want a "Deck Check..." entry in that menu that opens a window over the workspace to run the check and show the result. Nothing else should play while it runs, and it should not be offered while a side is recording.

Today WorkspaceLevels::buildMenu creates the level-tool actions: tooltips, matching, level check, calibration tone and render side. Each action is wired to a _Click slot. updateMenu, connected to the menu's aboutToShow, sets which of them are enabled from whether there are songs and whether a side is recording. There is no entry for a deck check. A separate deck check window probably already exists, tv::deckui::DeckCheckWindow, which builds and plays its own signal, captures what comes back and shows a report. What is missing is a way to reach it from the workspace.

I'll add an m_mnuDeckCheck action after Render Side, with a matching mnuDeckCheck_Click slot declared in the header. Unlike the level check and render, the deck check doesn't use the playlist, so in updateMenu it is gated only on !recording and not on songs. In the slot I return early if blnRecordingA or blnRecordingB is set. This covers a keyboard trigger or a test call that slips past the disabled state.

The window sends its own signal to the deck and listens, so other audio has to be stopped first. Module1::subStopPlayers with "All" does that, the same way the other tools stop playback. I'll run the window as a modal dialog with exec() on the stack, parented to m_ws. This is simpler than the serial-tracked asynchronous approach the calibration tone uses with m_toolSerial and onToolEnded. The workspace should simply wait until the user closes the window, and nothing needs tracking afterwards. A stack object also means no ownership question. I should check that DeckCheckWindow stops its own playback and capture when it closes, because exec() returning is the only cleanup point. I also need the DeckCheckWindow.h include.

The workspace menu test that compares object names in order has to gain "mnuDeckCheck" at the end, and it should pin the text "Deck Check...". I'll also add a test that triggers the action and, from a single-shot timer, finds the active modal widget, records its objectName and closes it. It should expect "frmDeckCheck". That proves the window opens modally over the workspace and that the call returns once the window closes.